The logical-IO registrar checks the device trait with a bare 41. A reader can't tell which capability that number stands for, and a typo in it would go unnoticed. The same kind of raw host numbers appear across the IOSS bankcfg code. The trait check should read by meaning, and its behaviour must stay exactly the same.

Right now TBX_LOGICAL_IO_REGISTRAR::create_module asks DEV_PART_MANAGER whether the device has trait 41 and returns nullptr if it doesn't. Otherwise it builds the translator for the IO_48_LVDS_TILE block type. The 41 is a host-defined number with no name next to it. The sibling files have the same problem with traits 44, 58 and 64, and other files use voltage codes, port ids and base-device ids as raw numbers too. The project already keeps a header of named host numbers, tbx_ioss_host_numbers.h, whose comment says it holds "one name per number". It makes sense to extend that header with device traits and use it here. The alternative would be a file-local constant, but that would scatter the same numbers across several files.

So I'll include the header and compare against k_trait_logical_io. I still need to check that the header defines it as 41. The rest of the function doesn't change. The sibling files need the same treatment in the same sweep. A test should confirm that a device with trait 41 still gets the module and one without it still gets nullptr.